Reading an installer image's metadata can take far too long when the image is damaged. A file table whose entries all point at the same few bytes makes the reader go back to the file for those bytes again and again. A string with no end makes it walk page after page. The cost then grows with how often bytes are referenced, not with the size of the image. Inspecting any image, damaged or not, should take time in proportion to its size. Over-long text and impossible chunk counts should be refused quickly with a clear message.

Today `read_address` finds the segment holding the range and calls `read_at` on the file every time. `read_string` loops a page at a time until it finds a terminator or reaches its limit. Nothing is remembered between calls. A table of many entries whose `dir`, `name` or `version_tag` pointers all lead to the same bytes therefore pays a full file read per pointer, and per page of string, so the work multiplies.

I want to read each small load segment once, on first use, and serve later reads from memory. Mapping or reading the whole file would be simpler, but the payload can be as large as `k_payload_size_max` (16 GiB). So I keep a per-segment buffer and cache only segments no larger than `kCachedSegment`. Anything larger, or a segment whose offset and size do not fit inside `size_`, makes `cached_bytes` return null, and reads fall back to the existing `read_at` and page loop. Because the accessors are const, the buffer and the `cached` flag have to be mutable. The aggregate in `read_headers` then names the new members explicitly, probably to keep missing-initializer warnings quiet.

For strings in a cached segment, one `memchr` over at most `limit + 1` bytes does the whole job. If no terminator turns up within the limit, the error is "a string is longer than …". If the segment ends first, the error is that `address + span` is not in the file. I need to check that this matches what the page loop reports for a string that runs off a segment's end, because the loop's comment says it cares about that case. `read_address` slices the cached vector using `into` and `length`, which `segment_holding` should already have bounded.

Caching alone does not bound everything, so the reader side changes too. `Reader::text` takes a limit: a general one for metadata, and the 4096-byte path bound for entry texts. `read_files` keeps a budget of 16-byte chunk records derived from the image size, so that a list counting more chunks than the file can hold is refused before it is walked. Tests should pin the exact "count more chunk records than the file can hold" message, and check that an image whose pointers repeat still finishes inspection under a CPU-time limit in the fake host. The incompressible `noise` helper moves to the shared patches header so other tests can build large inputs with it.